The two 555 astable pages, the plain one and the diode one, each build the same form line by line. They differ only in control names, a few default texts and one formula. This duplication makes every layout fix a double edit that can drift between the pages. The pages should share one construction path while keeping their existing names, defaults, formulas and behaviour.

Today both Timer555AstablePage and Timer555AstableDiodePage do the whole build in their constructors. Each places the schematic, the marker, the RA/RB/C fields with their unit labels, f and duty, the selector with its five modes, the period display, the four formula labels and the hidden calculation button. The differing parts are form names, the capacitance default ("2,2" versus "0,1"), the duty caption and the tH formula. Everything else is the same. I'll give the shared base Timer555DutyPage one protected builder. It takes a plain struct of const char* names, plus the selector click and the calculate callback as std::function. The struct keeps the call sites readable through designated initializers. A virtual hook per field would scatter the layout instead.

Each page currently sets the selector hint afterwards through window.get<Image>. I'll pass "Wybór parametrów do obliczenia" into Page::selector as a new hint argument. That drops the hard-coded kSelectorHint, "Wybór parametru", which was the singular form. Any other callers of selector now need a hint supplied, so they still need a look. A test should check that both pages keep their control names and defaults, the five selector modes, and the new hint.